The progress bar can only show a known fraction and a time left. While an update is being prepared, for example while the device is being switched before the first progress report, there is no share of the work to show. The bar then sits empty or frozen, and it looks as if nothing is happening. I want the bar to be able to say "working, amount unknown": a moving fill and no percentage or time text. Showing a real value later should end that state and give back the normal look the skin defines.

Right now the progress bar has two outputs. DisplayValue turns a fraction into the width of the active overlay, treating NaN as zero. SetTimeRemaining shows the time label and fills it with the worded hours, minutes and seconds. Neither can express activity without a known amount. The updater's new "waiting for device prep" page shows the progress bar before the first progress arrives, so the bar needs a third state for that stretch.

I'll add an indeterminate mode that the caller switches on and off. In that mode a block of the overlay slides across the track and back. To animate it I'll use a timer from the control host (StartTimer with this control, a 40 ms interval in kAnimationIntervalMs) and take the position from the elapsed time, not from a tick count. That way a late or skipped tick just jumps to the correct place. I'll read the time through the host's new GetClock and fall back to the real clock when the host returns null. A test can then drive a fake clock, where a private thread or wall-clock sleeps could not be tested. OnTimer handles only its own non-zero id and passes every other id to LControl::OnTimer, so other timers are not taken over.

Entering the mode rewrites the overlay's layout and hides texts the skin or earlier calls had shown, so I must save state first. That state is the overlay's layout and visibility flag and whether the time label was visible. Leaving the mode stops the timer and restores those. The percentage number and its "%" sign are hidden as well. The sign is a separate child, "labelPercentComplete", which I'll look up in Initialize as an optional pointer, because a skin may not have one. On the way out both labels are simply set visible again, not restored to an earlier state. Calling SetIndeterminate with the current value does nothing, so the saved layout can't be overwritten by the block's own layout. DisplayValue and SetTimeRemaining end the mode before doing their work, so the first real progress report needs no separate call. Restoring first means DisplayValue then starts from the skin's layout.

For the block, I read the saved layout's absolute x as the inset and treat it as the same on both sides. The track is the control width minus twice that inset, clamped at zero. The block is a fifth of the track, rounded. Elapsed time is clamped to non-negative, and the phase runs over two sweeps of kSweepMs (1200 ms), folded into a triangle wave so the block travels out and back. The layout is pinned to the client's left with a self-sized absolute width, so the skin's relative sizing doesn't stretch it. When the block would be under one pixel wide, on a bar that is too narrow, I hide the overlay so it doesn't draw a stray sliver. With no host there is no timer, but the block is still placed once, and leaving the mode only stops a timer when one exists.

This needs std::max, so algorithm gets included. The header gets the public SetIndeterminate, IsIndeterminate, the two constants, the OnTimer override and the private state. The host interface gets GetClock, and the root window returns its own clock from it.

Tests should use a host with a controllable clock. At the start the block sits at the left inset with width round(track/5). After kSweepMs it reaches the right end, and after another kSweepMs it is back at the left. The percentage, the "%" sign and the time label are hidden during the mode. Switching off restores the original layout, the overlay's visibility and the time label's earlier visibility, and stops the timer. A DisplayValue or SetTimeRemaining call during the mode ends it. Timer ids other than the bar's own are passed to the base class.